When execute() is given a payload_format such as "json" and the payload is a Python object that is not text, say a dict, the payload is not rejected. For JSON it is checked and passed through unread. For XML or CSV it falls back to an "unsupported" path. A payload format means "read this text", so any other payload type should fail at once with a clear TypeError that names the format and the actual type.

Right now execute_request checks that the format name is supported and that the output directive is supported, then converts the payload with py_to_value. The engine's format parsing handles JSON on non-string data by serializing it and returning it unchanged. XML and CSV return unsupported for non-text, and in the binding that probably routes through unsupported_or_legacy. So a dict mislabeled as "json" goes through silently. The engine side is gaining a step that reads a str as-is, reads bytes as strict UTF-8 and drops a BOM, and it errors on anything else. That error would only show up as a runtime error after conversion, though.

I'll check at the binding, right after the format and directive checks and before py_to_value. It accepts str, bytes and bytearray. Anything else raises TypeError, giving the format with %R and the type name. Checking there means the error is a Python TypeError and not an engine failure, and no conversion work is wasted. Unsupported formats still go to legacy first, because that check runs earlier. Tests should cover a dict with "json" raising TypeError, bytes and bytearray being accepted, and an unknown format with a dict still taking the legacy path.